When a view is printed, load arrows come out at their on-screen pixel lengths. This makes them tiny relative to everything else on the higher-resolution printed page. Joint, point and distributed load arrows should grow with the printing size factor, so a printed drawing looks like the screen.

Load arrow lengths are set in two places. scale_for computes the factor as lmax / (divisor * largest * pGP->scale), and draw_dist_loads uses a fixed 40 divided by (w * pGP->scale). Both treat lmax and 40 as raw device pixels. When printing, the device is much denser, so these constants shrink on paper. Other drawing probably already scales by the size factor through px(). Routing lmax and the 40 through px() lets print output follow size_factor, and screen output stays as it is, assuming px() is the identity when not printing. That needs checking. Scaling only the constants is better than scaling pGP->scale, which would also move the geometry.

The largest != 0 guard and the w != 0 fallback of 1.0 stay as they are. A test should set printing with size_factor 3 and check that arrow lengths triple. The expected values are 240 for joint and point loads and 120 for distributed loads. A shell test could also check that a printed PDF still carries the load and diagram value labels.